Both firmware families' drivers each carry their own copy of the everyday operations: go, pause, resume, stop, the rate and limit-switch settings, relays, and the location, limit and IO queries. The only difference between the copies is which command letters and query numbers they send. Identification also returns only the position of the matched name in the copyright list, and callers have to turn that into a board type themselves. I want these shared operations written once, with each family supplying only its own letters. Identification should report the board type directly, so the per-board machines can be built from it without global state.

Today a DriverProfile holds each family's fixed facts: the class name used in error sources, a blank-separated string of accepted firmware names, the long-command letters, the motor letters and bits, the all-motors mask, the motor-select letter and the full-stop wait's error source. MillrunDriver already holds the shared machinery: direct, queued and immediate sends, single-value reports per motor, LocationLetter and SelectMotor. It does not have the operations both boards perform. So each family driver probably writes its own GoToCurrentRequestedLocation, PauseMotors, SetRunRate, RelaySet and so on, and these differ only in a string or a query number. IdentifyFirmware passes the name string to CheckCopyright and returns WhichCopyright's answer, which is 1 or 2.

That return value is the real friction. The rest of the code is moving away from a global BoardKind and a free-function controller facade toward Machine objects built from a board type such as kFourAxisBoard or kTwoAxisBoard. With identification answering "which name matched", every caller has to know each profile's name order and map it to a board type. It is cleaner for the profile to say which board type each name stands for. I'll replace the joined string with a span of name/board-type pairs, tried in order. IdentifyFirmware then rebuilds the blank-separated string for CheckCopyright and WhichCopyright, so those keep seeing exactly what they saw before, provided each profile lists its names in the old order. It then indexes the span with the 1-based answer minus one. CheckCopyright raises when nothing matches, so WhichCopyright should always return a valid position afterwards. I still need to confirm it never returns 0 on that path, because an out-of-range index there would be silent.

For the shared operations, I could make the methods virtual and let each family override only the letter. But the letter is data, not behaviour, and the profile already carries data of the same kind. So I'll add a command table to the profile. It holds go, pause, resume, stop, the run, stop-OK and ramp rates, the limit enables, the latched-data query, and the three relay commands, plus the query numbers for current location, IO config and limit switches. Letters that only one family knows stay in its driver. The table describes only what both share.

A few semantics need care. The go command does no board selection, because sending the requested locations has just selected it. The requested X and Y go through LocationLetter, so the absolute/relative mode still applies. BlockLimitSwitches stays a plain alias for SetLimitSwitchEnables. The relay operations return the transport's status of the direct send, as callers presumably rely on it. The latched data comes back through an immediate command followed by AnswerAsInt32 rather than a numeric query. ReportCurrentX and ReportCurrentY ask the current-location query for motor X or Y, and the other reports go through ReportNumericSingleValue, which asks motor X.

Elsewhere, both family profiles need their tables and firmware lists filled in, and their duplicated methods removed. The machine factory has to consume the board type that identification now returns. The header needs span included. The fuzz target and the simulator test switch from BoardKind and CreateControllerDriver to MakeMachine and an owned Machine. Teardown no longer resets QueueCapacity or cQueInUse, because the machine owns that state.

Tests should pin down three things. Identifying each simulated board yields its board type, not 1 or 2. Each family sends its own letters for pause, stop, the rates and the relays. The location queries use that family's query number for the right motor. The fuzz target should keep driving both kinds through the same operation list against the machine without crashing.